The benchmark reports only paint counts and the largest gaps for the drop and action stages. That is not enough to see when the window actually repaints during a long background task. I want an opt-in way to dump every paint timestamp, relative to its stage start, so paint cadence can be checked directly.

Right now `main` calls `counter.summary` for the drop window and then the action window. Each call reduces `counter.paints` to a paint count, a maximum gap and a gap-to-end. The yield in `BackgroundTask` is changing: `sincePaint` restarts before the yield, and posted `UpdateRequest`s are flushed afterwards so repaints land every 50 ms. To confirm that, I need the raw paint times, not only the worst gap. Summaries could hide an irregular but bounded pattern.

I gate the dump on the `BENCH_PAINTS` environment variable so normal runs print the same output as before. It writes to stderr so stdout summaries stay parseable. It takes every paint between `drop.from` and `action.to`. A paint at or before `drop.to` is labelled drop and made relative to `drop.from`. Anything later is labelled action, relative to `action.from`. One edge case: a paint between `drop.to` and `action.from` would print a negative action offset. That is acceptable and actually informative. The timestamps are printed with `%lld` as `qint64`, which probably matches on the target platforms but is worth checking.